The chart canvas header exposes, as a protected member, the helper that makes a canvas drop its chart font and pass the font's owner to another canvas. Derived canvases can call it and upset the font/canvas bookkeeping. This should become a purely internal detail, with behaviour unchanged.

Today `TPlotCanvas::LetGoOfChartFont` swaps `FChartFont` out for null. If the font still names this canvas as its owner, it scans `LiveCanvases()` for another canvas whose `FChartFont` is the same font and calls `SetCanvas` on the font with that canvas, or with null. The destructor, `RestoreDefaults` and `AssignFont` call it. Nothing outside the implementation file needs it, but because it sits in the protected section, every subclass can reach it. Making it private would still leave it in the header. I would rather make it a free function in the anonymous namespace next to `LiveCanvases()`, taking the canvas and a reference to the held pointer. The scan over other canvases then reads them through the public `ChartFont()` accessor instead of their private field, which probably returns the same pointer but is worth a check.

The three call sites pass `this` and `FChartFont`. In the destructor, the canvas has already been erased from the live list before the call, so it can never pick itself as the new holder. The held pointer is still cleared when the font belongs to another canvas. `ReleaseChartFont` stays a member because the font calls it. I'll also trim the `FChartFont` comment. The existing `ChartFontOnTwoCanvasesFreed` test should keep passing unchanged: both canvases end up with a null `ChartFont()` after the font is freed, and, when `order` is not 2, text width on the first canvas still reflects the font. I'll brace the conditional expectation there.